Typing anything into the receive pane makes the next refresh throw the pane away and rewrite all of it, even though the user almost always types at the end. The received text that stays unchanged should be left alone. Typed text should still vanish, as it does today.

Today OnPaneText calls m_follower.Forget() on every change that UpdateReceiveText did not make. The next Follow then rewrites the whole pane, because the follower cannot tell where the user typed. But each edit only keeps the pane's first m_resumeChars characters and replaces the rest. Typing after that point is cleared by the normal edit anyway. So a rewrite is needed only when the kept part itself changed. Text events do not say where the change happened, so I will check the result instead. The follower keeps a copy of those characters, appended or assigned in step with m_resumeChars in Follow. OnPaneText only sets a flag. UpdateReceiveText compares the pane's start with that copy and calls Forget only if they differ.

The subtle case is a trailing incomplete multibyte sequence. The pane may hold characters past the resume point that the next edit cuts off, so the kept text must stop at the resume point and not at the pane's end. The test pins this down. After "ok " and two bytes of a three-byte character, KeptText is "ok ". Once the character is complete, KeptText equals the whole pane.